The editor page class answers for too much through its own interface. Tests and other callers reach every child widget (colour strip, canvas, picture list, colour controls and so on) through a separate accessor on the page. They get the current colour, the current tool and the canvas geometry helpers from the page as well. The page is hard to read and hard to change. The page's public surface should shrink, with widget access and editing state grouped where they belong. The colour-entry tests, and the other test suites, must go on checking exactly the same behaviour against that slimmer interface.

Today the colour-entry tests treat Page as a grab bag. They call page->strip() to click, drag and send context-menu events on the swatch strip. They call page->canvas() to draw, page->pictureList() to pick the second character, and page->colorControls() to reach the hex and SNES fields and the sliders. They ask page->currentColor() which swatch is selected. Each of these is a one-line forwarding member on Page, and the same pattern runs through the window, selection and portrait tests, which also use tools(), magnification(), horizontalScroll(), pictureShift(), pictureAt() and currentTool().

The page already has a palette() object, which the tests use for swatchMenu(). So the state of the palette has a natural home, and the selected colour belongs there as palette().current(), not in a separate forwarder on Page. The same reasoning sends the tool and the canvas geometry (tool(), pictureShift(), pictureAt()) to an editor() object. The plain child widgets go into one widgets() aggregate, with pointer members named after the old accessors: strip, canvas, pictureList, paletteList, colorControls, tools, magnification, horizontalScroll, verticalScroll. Keeping the member names identical to the old method names makes the call-site rewrite mechanical. It also lowers the risk of a test quietly targeting a different widget.

Another option the code suggests is to leave the forwarders in place and add the grouped accessors next to them. I would rather not. Two ways to reach the same strip would keep the page's surface as wide as it is now, and the point is to shrink it. So every call site in this file and in the other test files has to move in the same step. Any use I miss will simply fail to compile, which is the check I want.

In this file the changes cover openPage's selection of the second character, swatchCentre's width probe via swatchAt, the swatchAction helper that builds a QContextMenuEvent and maps to global coordinates, and the hex/SNES field test's use of field(), slider() and fieldInvalid(). They also cover the double-click and drag tests, including the hand-built QMouseEvent for the Ctrl-drop move, and the save-and-reopen test. There is an odd bare statement, page->strip();, in the unused-colours test. It does nothing now. Rewritten as page->widgets().strip; it is still a no-op, and it may draw an unused-value warning that deserves a look.

Edge cases to watch: swatchCentre relies on swatchAt(QPoint(20, 5)) returning 1 to tell 18-pixel from 36-pixel swatches, so it must query the same strip widget as before. The context-menu path sends the event to the strip and then reads the menu from palette(). That stays consistent as long as both refer to the same page. The drag test's "the dragged colour stays current" check now reads palette().current(), so that accessor must report what currentColor() did, including after a swap.

The tests themselves should not change in meaning. They still need to pin down that colour 0's hex field is disabled, that typing "#f8f8f8" gives 248,248,248 and "7FFF" in the SNES field with the first slider at 31 in one undo step, and that "#12345z" and "8000" are refused without a history step. Double-click must open the dialog with the old colour and leave index 2 current. Dragging must swap colours while every sharer keeps its look. A typed colour and a swap must survive save and reopen. If all of these pass unchanged apart from how they reach the widgets, the refactor has kept behaviour.